Importing an OpenSong folder brings in the songs, but a Sets file isn't recognised as a set. It gets handed to the song reader as if it were a song. Sets should become stored song lists, in the set's order, of the songs the library holds. Any song that can't be found should be named in the import report, so users keep their service orders.

At the moment readSongFile opens the file, reads the bytes, and always passes them to readSongBytes, so an OpenSong set XML ends up being treated as song content. I want to decode the text first. If it looks like XML and like an OpenSong set, I'll fill a new set member of SongFile through readOpenSongSet and return early, with no songs. Otherwise I clear file.error, because a failed decode attempt shouldn't leak into the normal song path, and carry on as before. SongFile gets a fifth member, so every aggregate initialiser needs updating, including the one in readOpenLPDatabase. I should look for any others.

On the import side, store has to remember which stored song each file produced, keyed by canonical path. That covers songs already there as well as new ones. After the flush, each set resolves its items through that map. If an item isn't in the map, it falls back to reading the song file and looking it up with LibraryMatches::idOf. The test should check four things: a set imported alone gets no list and a line saying so; a full folder import builds the list with the right songs and keys; a nonexistent item is reported as left out; and importing the set again adds a second list.